At startup the program preloads the pictures the main window will need on a background thread. Working out which pictures those are still happens on the main thread before anything starts, and it may itself read files. That delays QApplication and the window by however long the listing takes. The listing should move onto the reading thread too, so the main thread goes straight on. A loader that asks for a picture before the list exists should still get the preloaded one. If the listing fails, nothing is preloaded and loaders read their pictures themselves as usual.

Today PicturePreload takes a finished std::vector<Request>. It fills State::entries in the constructor, publishes the state in `live`, and starts `reader` to walk the entries and decode them. In main the list comes from StartupPictures(dir), evaluated inline before emplace. That call runs on the main thread and probably touches the disk, which is exactly what the preload is meant to keep off the startup path. My plan is a second constructor taking std::function<std::vector<Request>()>. The reader thread calls it first, builds the entries, then stores them under the lock and sets a new `listed` flag. The old vector constructor simply delegates with a lambda returning the vector, so there is a single code path. Then main passes a lambda capturing the directory.

The hazard is ordering. `live` is set before the list exists, so Take can run while `entries` is still empty and would wrongly answer nullopt. Take therefore has to wait on `decoded` until `listed` is true before it scans. The reader must notify_all after setting it. If the list throws, I catch everything and still publish an empty entries vector with `listed` true. Otherwise Take would wait forever, and an exception escaping the thread would terminate the program. Calls to Take made on the reader thread itself are already refused through `onReader`. If the thread cannot be created, the existing fallback resets `live`, so Take never waits on a list that will not come.

The test needs to cover both cases. One list blocks on a promise that another thread releases after a short sleep; Take, called before the release, must still return the decoded pixel. The other list throws; Take must return nullopt, and LoadPicture must still read the file normally.